Changes made and saved in the settings form do not take effect on the desktop side until the application is restarted, because settings are applied only once at startup. Saved choices should take effect right away after Save.

Right now the CKelvoDesktop constructor wires up its pieces, such as the reminder query on each CKelvoEPGListBox, and then calls ApplySettings once. Nothing calls it again. When the user saves the form, the stored choices change but the desktop integration keeps running on the values it read at startup.

The simplest fix is to look up the QAction for ID_SAVE_SETTINGS through the commands object and connect its triggered signal to ApplySettings. The form's own Save handler has already written this computer's choices by the time that handler returns, so reacting to the same action is enough. I should check that the form's handler is connected before mine, so it runs first. I guard the connection with a null check in case the action is missing. I still keep the direct call at the end of the constructor for the initial state. ApplySettings now runs many times, so it must be idempotent and must also undo a feature the user turns off. That needs a look. A test should trigger the save action and check that ApplySettings then sees the new values.